Opening a large PST store is heavier than it needs to be. The node and block trees hold many thousands of entries, and each entry is looked up only once or twice, yet both are kept in general-purpose associative containers.

Separately, reading a folder name or a message whose node id is not in the node tree throws an exception instead of going through the store's normal failure and damage handling.

The store should still open correctly with less overhead. A missing node should give the usual fallback name or a readable failure, and never an exception.

Today the store keeps the node tree as a std::map keyed by node id. The sibling header keeps the block tree as an unordered_map. The store code relies on the map interface everywhere: find/end in FindUndeclaredPermutation and FolderNidFromStore, count in FolderNidFromStore, a range-for over pairs in Folders, and at() in FolderName and ReadMessage. The two at() calls are the weak spot. If the node is absent they throw std::out_of_range, when the rest of the store reports trouble as a Failure or a damage line.

Both trees are built once from the B-tree pages and then mostly probed a single time per id. So I'm replacing them with a sorted key/entry store: one stable sort at construction, then binary search. Keys live in a vector separate from the entries, so a search touches few cache lines. That should be cheaper than per-node allocations in a map or hashing in an unordered_map, though I'm inferring that rather than having measured it. Duplicate keys keep the first listed entry, which the stable sort makes deterministic. I considered keeping std::map and only replacing at() with find(). That would fix the exceptions but not the overhead, and the block tree needs the same treatment anyway.

The container's interface is Find returning a pointer (null when absent), plus Size, KeyAt and EntryAt for iteration. Every store call site has to move to it. FindUndeclaredPermutation and FolderNidFromStore become null checks and pointer dereferences. FolderNidFromStore's membership test becomes a Find. Folders iterates by index instead of structured bindings. Keys are ascending, just as the map iterated, so each children list keeps its ascending-nid order and the folder walk does not change.

FolderName needs its fallback computed before the lookup so it can return it when the node is missing. In practice that should not happen, because the folder ids come from the node tree itself. I'll say so in a comment and add no damage line for that path. ReadMessage instead returns a Failure saying the message is missing from the node tree. While I'm there, I'll make the message name a small lambda so the string is only built on the failure and damage paths, not for every message that reads cleanly.

PstFile::Read now returns a string_view into the file rather than an owned string, so the header read in Open changes its declared type. I still need to confirm that ReadPstHeader accepts a string_view, or converts from one cleanly. The block layer copies out of the view before decoding, so the store's other callers should be unaffected. The header also drops the map and unordered_map includes in favour of algorithm and utility, which I should double-check nothing else relied on transitively.

Tests should pin down four things. Find returns null for an absent id, and the present entry for a present one. When a key appears twice, the first listed entry wins. Folders produces the same hierarchy and child order as before on a sample store. Asking ReadMessage or FolderName for an id not in the tree yields, respectively, a Failure naming the message as missing from the node tree and the plain fallback folder name, without throwing.